Tests that add a tab as a user repeat the same click, type and confirm steps, and this test does it without waiting for the line input dialog or for the tabs page to return. That makes it fragile. Every such test should add tabs one reliable way.

Right now _addTab clicks pushButtonNewTab, types the name into the lineEdit of VIEW_ID_LINE_INPUT_DIALOG and clicks pushButtonOk, then checks isDataMarkedUnsaved. It never waits for the dialog to be current before typing, and never waits for VIEW_ID_CONTENT_EDITOR afterwards. So it relies on the view switch being immediate. Another test's _addTabAsUser already does the same steps with both waits, so the knowledge sits in two places and has already drifted.

I'll put an addTab(name) on the road object. It does the click, waits for the dialog, types, confirms, and returns whether the tabs page came back. Each test then wraps it in QVERIFY. A bool return, rather than QVERIFY inside the helper, lets the caller report the failure where it happens. It returns false early if the dialog never shows. Afterwards, the unsaved-data check stays in the tests. The other duplicate should switch to the helper too.